The round-trip test for the shared string table split across CONTINUE records covers only long narrow and wide texts and one repeated text. It does not cover many short strings that differ by a single byte, or wide text whose every code unit fits in one byte, at varying lengths. Both cases should be exercised so that deduplication and compressed storage of wide strings are known to read back intact.

At present, each row of the test writes a narrow text, a wide text and the narrow text again, and then checks that all three read back after the table spills over CONTINUE records. Two cases go unexercised. One is many short texts that differ in only one byte, which is where a weak hash or equality check in deduplication would merge distinct entries. The other is wide text whose code units all fit in a byte, which the writer probably stores one byte per unit and must expand again on read. In that case, length handling at odd sizes, and alignment at each length modulo 4 and 8, could go wrong unnoticed.

I am adding two columns to the existing loop instead of writing a new test, so these strings land among the same continuation boundaries. Column 3 holds std::to_string(i). Column 4 holds a wide string of length 1 + i % 17, repeating a character 0xC0 + i % 61, which stays in the one-byte range and cycles through lengths and values. The read-back loop should compare each cell exactly. Column 4 should be compared as wide text, so that a lost or extra unit, or a wrong byte, fails the test.